During a stress run, a random right click in the middle of a scroll-bar drag can open a context menu. The modal menu then blocks the fuzzer and leaves the drag unresolved. Whether or not a menu appears, the right click should end the drag cleanly, and any menu that opens should get closed.

Right now case 1 calls CloseMenuSoon, then sends a right press and release to dragging_ at dragAt_, and then calls EndDrag without checking anything. If the right click does open a popup, that popup probably runs its own loop. Until it closes, the left button that is still held for the drag is never let go in a way the scroll bar sees. When control returns, EndDrag may act on a drag that is already in a strange state. A plain "close the menu later" helper does not cover that ordering.

My plan is to keep the bar in a local, because dragging_ can change. I queue a zero-delay singleShot on qApp that checks QApplication::activePopupWidget. If a popup is up and dragging_ is still that bar, the callback ends the drag first, so the menu takes the left release, and then it closes the popup. After the synchronous clicks return, I call EndDrag only if dragging_ is still set, so the drag never ends twice. A test should pin down that a right click mid-drag leaves no popup open and no drag pending, whether or not a menu appeared.